The interference effect draws the render target in up to three quads, each tinted with its own colour. Each quad is clipped to the texels that are non-black in any channel, so a pass tinted red still draws over texels that hold only blue or green. Those texels add nothing to that pass, so the pixels are wasted. Each pass should be clipped only to the texels that are non-black in the channels its quad's colour carries.

Today FindPaintedTexels reads the target back once through GetPaintedSpans. It keeps a single list of rectangles, m_painted with m_paintedCount, covering texels whose colour is not all black, ignoring alpha. ClipRectsForQuad maps that one list onto whichever quad it is given. The pass adds the texture times its quad's colour, so a channel the colour lacks at every corner contributes nothing there, whatever the texel holds. Clipping on all channels therefore keeps pixels that cannot change.

I'll make the painted rectangles per pass: m_painted becomes [3][kPaintedRects] and m_paintedCount becomes [3]. FindPaintedTexels takes the pass count, which is one when the quads lie together and three otherwise. For each pass it ORs the corners' colours, masked to 0x00FFFFFF, into a channel set. It then asks the device for one run of bands per set in a single read-back, rather than reading back three times. ClipRectsForQuad takes a pass index and uses that pass's own quad and rectangles, so callers must change. The device function and the pixel layouts learn channel masks for 8888, 565 and 1555 storage.

When span reading fails, the GetDrawnRect fallback has no channel information, so every pass gets the same drawn rect. The device test should pin down that the all-channel, red-only and blue-only sets each give their own columns, that near-black still counts as painted, and that the capacity check now covers every set's bands.